Importing an exported settings file fails for some devices. If a model's first item writes no value (it has no row, is a display, or is on no page), its export has no key "1". Import then refuses the device's own file as "can't import differ version's setting". Every shipped model should round-trip no matter what its first item is. An empty value should be reported as an invalid integer, like any other bad value. Text that is not UTF-8 should count as a foreign file. "File Error." should mean only that the file could not be read.

Today the import seems to decide that a file belongs to this device by looking for key "1" in the device section. The existing fault case that treats an empty "1" as another version's file supports this. So does the not-UTF-8 case, which currently ends in "File Error.". Key "1" belongs to the first item, though, and the first item does not always write a value. If it has no row, is a display, or sits on no tab's group list, the export simply has no "1=" line. The device's own export is then refused. The check confuses "the first item's value" with "this file is for this device".

The identity is already carried by the section header, which is built from controller, hardware and firmware. I want the check to rest on that header: the device section must exist and hold at least one key. I don't want to hunt for some other item that reliably writes a value. That choice would depend on the model's layout and would break again whenever lang.ini changes. With this rule, a section containing only a comment is still another version's file. An empty "1=" becomes an ordinary bad value and reports "'' is not a valid integer value", the same way "abc" does. Bytes that do not decode as UTF-8 are also not this device's export, so they get the version message. "File Error." is left for a file that cannot be opened at all, such as a missing path.

For the tests, I'll add a suite that edits the copied lang.ini before opening the device. For one shipped model it sets item1_mode to 7, and for another to 10. For a third it strips entry "0" from every tabN_group list, up to the "tab" count, using IniDocument directly. Each case exports, then asserts that the last section contains no "\r\n1=" line, so the test really covers the situation it claims to. It then changes every page, imports, and expects the exported values back with no error and no info message. Test names are built from the model and the change text, with non-alphanumerics replaced so that gtest accepts them.

The fault list changes with the new rule. The empty-"1" case is replaced by the good file cut off at its last section header and followed by that section holding only a comment. The not-UTF-8 case now expects the version message. A missing file is a separate check that expects exactly one "File Error." and no change to the pages.

There is also a partial-application edge case. When a table of the wrong length is refused, the import stops there. I want to pin down that the refused item keeps all of its previous values, including its list choice ('c' key), and not just its table. Items earlier in the walk order should hold their imported values. The test walks Walk() up to the refused index and compares each list with the exported one. If the import currently sets the list before validating the table, that has to change so that an item's values are checked first and then applied together.

Other pieces probably move with this. Now that the section header is the identity, no line in the listing part of the export may look like that header. The export-format tests elsewhere cover names and stored modes that mimic it. The recorder file reader is also being reworked, and there empty cells now load as 0. I'll keep those changes in their own tests and here only check the settings import behaviour.